Clustering rejected points with DBSCAN (minPts 5, eps 0.75, float32 distances) is too slow on dense data. Every record runs its own region query over a coarse grid and clusters grow one record at a time, so dense regions cost far more than they need to. Records at huge coordinates also collapse into a few oversized cells. I want clustering to be much faster, especially in dense regions, with labels and cluster numbering exactly as a linear-scan DBSCAN gives today. That includes ties at exactly eps, records at very large magnitudes, and non-finite coordinates, which stay NOISE.

Today `buildGrid` sorts the finite records into cells of side 0.8 and clamps cell coordinates at ±4e18. For every cell it stores the up-to-27 cells around it. `markCorePoints` runs a region query per record in parallel. `run` then scans the records in order, starts a cluster at each unclassified core point, and `expandCluster` pushes core points onto a stack, querying each one's full neighbourhood again. Each query compares against every record in 27 cells whose volume is several times the eps-ball. In a dense blob that is a lot of wasted distance tests, and the expansion is serial. The clamping is also a worry: everything past 4e18 lands in the outermost cell, so a scatter of far records becomes one huge cell tested pairwise.

I want a finer grid where a cell means something. If the cell side is 0.75/√3 times a shade under 1, the cell diagonal is 0.9999 eps, and any two records in one cell are neighbours even after float32 rounding. A cell holding more than minPts − 1 records then makes all its records core with no distance test at all. The price is that neighbours can lie two cells apart, so a neighbourhood becomes a 5×5×5 block. I will index cells by (x, y) columns in an open-addressing hash, with each column's cells sorted by z, and find a column's slice with `lower_bound`. That keeps the lookup cheap and bounds the near-cell list at 125.

Clustering itself becomes union-find over cells. All core points in one cell are mutually linked, so a cell's cores form one component. Two cells join if any pair of their core points are neighbours. I only visit "later" cells to avoid doing each pair twice. To skip whole cells I keep a bounding box of each cell's core points. If the minimum squared distance from a point to the box is clearly above eps² the answer is no, and if the maximum is clearly below it the answer is yes. I use a relative margin of 1e-5, far above the few parts in 10^7 of float32 rounding, and anything in between falls back to the exact `areNeighbours`-style test. That test keeps the same operand order and the same `squaredLimit`, so exact-eps ties decide the same way.

The labels must match the linear scan. In that scan, a cluster starts at its lowest-numbered core point, because core points belong to exactly one cluster and cannot be claimed earlier. So I number roots by the lowest record index among their core points. A border point in the scan keeps the first cluster that reaches it. Clusters expand fully one after another, so that is the lowest-numbered cluster among its core neighbours, and `labelPoints` can compute it independently per cell and in parallel. I will update the header comment to say this. `core_` now follows the sorted order rather than record order, and `cellOf_`, `aroundStart_`, `around_` and `stack_` go away in favour of the cell keys, columns, boxes and parents.

For huge coordinates I replace the clamp. Once |v| ≥ 2^50, float32 values are integers spaced 2^27 or more apart, so two neighbours must share that coordinate exactly. I key such an axis by its float bits offset by 2^61, beyond every ordinary cell. Bit keys that happen to land within two of each other just fall through to the exact test. NaN and infinite records get no cell and stay NOISE.

Tests should compare against the linear scan. I want many small random sets across densities, some on a 0.25 lattice so exact-0.75 distances are common, some shifted to 1e6 and −3.3e7. I also want tiny clusters in boxes whose diagonal is near eps, points a few float steps either side of eps along axes and diagonals, dense groups just beyond eps apart, and a realistic scan.